Temporary and leftover files are named in a different ad-hoc way everywhere: saves, backup archive parts, downloads, world imports and exports. Startup cleanup has to recognise each pattern separately and misses some. We want one naming scheme so interrupted work can be found and swept reliably.

Right now replace_file builds its temporary by appending ".tmp-" and an 8-character random suffix to the target's name, using a thread-local mt19937_64. Cleanup in clean_unfinished recognises only ".registry.json.tmp-*", and other callers each invent their own pattern: ".incomplete-…zip.part", ".name.hex.part", mkdtemp prefixes. I'll switch replace_file to ask the shared reserved-names helper for a name of the write kind and place it in the target's parent directory. That makes the local random_suffix helper dead, so it goes. The O_EXCL open stays as it is, so a clash still fails instead of overwriting anything.

One thing changes with this: the temporary name no longer carries the target's filename. So anything that matched on ".registry.json.tmp-" has to move to the shared is_reserved/kind_of check, which the cleanup is doing. That sweep has to leave journal kinds alone. A test should check that an interrupted replace_file leaves a name is_reserved accepts as the write kind, and that cleanup removes it.